Today the report tool keeps every result row in memory until it writes the page, so scanning a very large corpus can exhaust RAM. Users need a way to cap how much memory the rows may use, with any excess set aside on disk. The report must stay byte-for-byte identical at any limit, and a malformed limit must be rejected as a usage error.

All rows are held in memory now, and the CLI test only checks that one thread and several threads give the same report bytes. I'm adding a `--row-memory` option that takes a size. Once the rows pass that size, they go to temporary files on disk and are merged back in order when the page is written. The report has to come out identical either way, so the ordering that the in-memory path gets from its sort probably has to be kept through the spill and merge. A limit of 0 means every row spills. A small limit like 1k forces many spill runs and exercises the merge. A large limit like 64M probably never spills.

The test should rerun each corpus at those three sizes and compare the output to the reference report byte for byte. It should reuse the existing args but change the output path in the `-o` slot. Parsing needs tests too. I'm accepting a plain integer or one with a single K/M/G suffix, and rejecting empty input, a bare suffix, an unknown suffix, a negative number, "MB", a value that overflows, and a missing argument. Each of these must exit with status 2 and write nothing, the same as the existing `--threads` errors. The help text and the argument parser need the new option as well.